When a host loads a VST3 plug-in's editor, keys that reach the host's own window are never passed to the plug-in's view. The editor never sees them, and the host applies its shortcuts unconditionally. The host needs to offer each such key to the view first. It should act on the key only when the view declines it.

Vst3View wraps the plug-in's IPlugView through its vtable. Today it exposes set_size, can_resize and constrain, but nothing that reaches onKeyDown or onKeyUp. A key arriving at the host's window therefore goes straight to the host's shortcut handling, and the editor never gets a say. I'm adding a const member that takes the char16 character, the int16 key code and modifiers, and a down flag. It calls onKeyDown or onKeyUp through the vtable and reports true only on kResultTrue. Every other result, kResultFalse or an error code, means the view did not use the key, so the host keeps it. I'm returning a plain bool rather than an Expected, because a failed call should simply fall back to the host.

The other side of this is the plug-in-side view vtable. Its key entries already return kResultFalse. I'm only extending the comment there to say that a key offered through the host came to the host's window, so it stays the host's. The window code that actually calls the new member still needs wiring and a look. A test should pin down that a view answering kResultTrue to onKeyDown yields true. It should also check that kResultFalse from the view yields false, and that the down flag picks onKeyDown versus onKeyUp.